When archiving contacts, notes and to-dos, items with attachments are judged one at a time as untransferable. Attachments should instead move along with their items, and any item that truly cannot leave should be reported for the whole batch. That way archived items keep their attachments, and holding an item back stays consistent across the run.

Today TContactTransfer, like TNoteTransfer and TToDoTransfer, overrides a per-item Untransferable(run, item) that returns a TKeptReason. That forces a yes/no verdict on one item in isolation. It cannot carry attachments over, and it cannot reason about the whole set that is leaving. I want two hooks in its place. TransferAttachments(run, map) works from the TSyncInfoList mapping, so attachments can follow their items after they are matched. HeldBack(run, leaving) takes the full vector of leaving items and returns an unordered_set of int64_t ids that must stay. KeptBack stays as a per-item check, which probably suits reasons that really do belong to a single item.

The base TKindTransfer declarations and the code that calls Untransferable need a look, since every override must change together. The caller has to call HeldBack before it moves anything and skip the returned ids. Then it calls TransferAttachments once it has the mapping. One open point is what the ids are, probably source item ids. Tests should check that attachments arrive with their items, that held-back ids really stay, and that an empty leaving list works.